Exporting bans from the ban browser shares its Cancel with the main window's merge. When the export starts, a Cancel already pressed for a running merge is cleared, and when the export ends it is cleared again. Pressing Cancel in the browser also stops that merge. An export should run beside a merge without stopping it or undoing a stop the user asked for.

Right now runAside always works on form_.cancel. It resets that token before the work starts and again after it ends, and it reads stoppedByUser_ from it. The dialog's Cancel button also requests form_.cancel directly. For lifting and importing this is correct, because those run as a merge does, move the main window's bar and should honour the form's token. exportBans runs on its own BanStore connection, though, and passes &form_.cancel into exportBanList. So an export can wipe out a stop that is pending on a merge in the main window.

My plan is for runAside to take the token the work checks and to remember it while the work runs, so Cancel requests that token and nothing else. Lifting and importing pass form_.cancel. The export gets a token the dialog owns, and exportBanList checks that one. Once the work ends I clear the remembered pointer, so a stray click requests nothing. The test requests form_.cancel first, runs an export, and then expects the request to still stand.